When a backup is stopped by the user before any file is written, the summary says "Nothing was backed up.", the same text as a failed backup. It should say plainly that the backup was stopped and nothing was written, so users know they cancelled it rather than hit an error.

In whole_scanner::summary(), after the ok() case, the code checks result_.files.isEmpty() first and returns "Nothing was backed up." for any empty result. Only non-empty results get split by result_.interrupted into "stopped" and "incomplete" messages. So an interrupted run with no files falls into the generic empty message, and the user can't tell a cancel from a failure. The fix is to reverse the order: branch on interrupted first, then on whether files is empty, giving four cases. Each case then says both whether the user stopped it and whether anything landed in folder_. Only the non-empty messages take .arg(folder_), because the empty ones have no placeholder.

Checking interrupted first makes every combination explicit instead of adding a special case ahead of the empty check. The restore branch above is left alone. A test should cover all four combinations of interrupted and empty files on a non-ok result. In particular it should check that interrupted with no files gives "The backup was stopped: nothing was written." and that non-interrupted with no files still gives "Nothing was backed up."